The fetcher carries more code than it needs. Its tick-limit and connect-to setters are one-line bodies kept out of line. The plain and TLS connect-to hooks are held as four loose fields, and picking one builds a fresh pair on every call. Giving up on a fetch repeats, step by step, the ending that skipping a fetch already performs. I want this tidied with no change in behaviour: the same hook chosen per scheme, the same slow-host marking, and the same move to the next website.

Right now `hookOf` picks between `m_connectTlsHost`/`m_connectTlsPort` and `m_connectHost`/`m_connectPort` by `c.page.secure` and returns a new `std::pair` by value. `setConnectTo` and `setConnectToTls` only assign two of those fields each, and `setTickLimits` only assigns `m_timeout` and `m_timeout2`. I'll store the hooks as one two-entry array of pairs, plain at index 0 and TLS at index 1, where an empty host means no hook. Then `hookOf` can index it by `secure` and return a const reference. That reference points into the fetcher itself, so it stays valid for as long as the fetcher does. A caller that goes on using it after calling `setConnectTo` would see the new value, so I should check the call sites of `hookOf`. The three setters are small enough to define inline in the class.

`giveUp` logs, marks the host slow, and then calls `CloseSocket`, `wakeWaitingForBudget` and `m_host.TakeNextWebsite` in sequence. That is probably what `skipFetch` does, and I'll confirm it does exactly that before delegating. If `skipFetch` does more or less, giving up would change behaviour. The slow-host insert stays before the call, so the host is recorded before the next website is taken.

A test should pin three things. A secure fetch connects to the TLS hook and a plain fetch to the plain hook. An unset hook still reads as an empty host. After a give-up the host is in the slow set, and the socket takes its next website. The controller and host-interface changes are cleanup of the same kind.